Visiting a scene costs too much per node, and most of that cost goes to nodes that are plain 2-D: no 3-D rotation, no skew, no extra transform. Every dirty node builds its full 4×4 node-to-parent matrix. It then multiplies that matrix in full with its parent's, and copies the result onto the director's model-view stack. Leaf nodes go through the whole child-ordering path as well. Large flat scenes should traverse faster, and the resulting matrices must not change at all. Drawing nodes should also be able to tell cheaply whether their node's model-view matrix has changed since they last used it.

Right now every dirty node runs the one general build in `getNodeToParentTransform`. That build covers translation, the quaternion rotation, the separate in-plane rotation angles, anchor, scale, skew and the optional `_additionalTransform`. `processParentFlags` then does a full `parentTransform * local`. `visit` pushes the model-view stack with `pushMatrix`, which copies the top, and then overwrites it with `loadMatrix`, so two matrices are written per node. After that it always calls `visitInDrawOrder`, even when `_children` is empty, and only the sort is skipped.

Most nodes have `_rotationQuat.x` and `.y` at zero, no skew and no additional transform. For them the matrix has a fixed zero pattern: only m0, m1, m4, m5, m10 and m12–m14 vary, and m15 is 1. I will decide this when the matrix is rebuilt and keep the answer in a mutable flag next to `_transform`. A second build routine writes those elements directly and does the same multiplications and additions, in the same order, that the general path does once its zero terms are dropped. The anchor check uses `FLT_EPSILON` against both components, which is what `Vec2::equals` with zero does. The anchor offset goes through the unscaled rotation, as in the general build. When `_rotationZ_X` differs from `_rotationZ_Y`, the two angles are applied separately to the 2×2 part, in a small out-of-line helper, because few nodes need it.

For the parent product, a local matrix of that form needs only columns 0, 1 and 3 as sums of parent columns, plus column 2 scaled by m10. Using vector lanes over the parent's four columns keeps this short, and the terms are summed in the order of the general product. I expect this to give the same numbers, but the test should prove it and not just assume it. There are two traps. A subclass may override `getNodeToParentTransform` and return some other matrix, so the short product is used only when the returned reference is `_transform` itself. And `setNodeToParentTransform` can store anything, so it must clear the flag.

The stack copy is the other per-node cost. I would rather have the director's model-view entry refer to the node's `_modelViewTransform` than copy it. That member stays in place until the matching pop at the end of `visit`. On the director side, any change to a borrowed top copies it first, and entries above the depth are kept for reuse, so a steady frame writes no matrix on push. I considered keeping the copy and only merging the two writes into one, but that still writes a whole matrix for every node. Leaf nodes now skip both `sortAllChildren` and `visitInDrawOrder` and call `draw` directly when the camera can see them. Each refresh of `_modelViewTransform` bumps a counter, so drawing nodes can check whether what they built from it is still current.

Edge cases to keep: `_ignoreAnchorPointForPosition` shifts the position before the anchor is applied. A zero anchor leaves x and y untouched. Uneven scale combined with rotation must scale the columns, not the rows. Negative rotations have to stay correct. Popping the last model-view entry must still fall back to the regular `popMatrix`, so the bottom entry survives.

Tests should compare the planar build against a composition written out in full, step by step, over cases such as: position only; anchor, scale and rotation; ignore-anchor with a negative rotation; and differing in-plane angles with uneven scale. Skewed and 3-D cases should run through the general path. For the director, a test should check that after a push the top is the node's matrix by address. Pushing, multiplying, loading identity and popping must never write into the node's matrix. A stack deeper than any earlier visit must read each level's own matrix on the way back down.